The planner window falls behind the rest of the tool in a few ways. It does not notice when the game writes the saves it read, so the counts go stale until the player reads them again by hand. Its layout is not redone well when the window's DPI changes, and it may not fit the screen's work area. Counts are capped well below what a stash can hold. The window also carries its own copy of the UTF-8 conversion. The window should pick up fresh saves on its own without trampling counts the player typed, scale and fit cleanly, and accept counts up to 999999.

Today the window reads the saves once, fills the counts, and forgets where they came from. The only measure it keeps is m_unit, the font's height, and UseScale(int dpi) takes a scale without keeping it. Number reads a box into an int through wcstol with a 16-character buffer, and the window's source keeps a private Utf8 helper built on WideCharToMultiByte next to the shared Wide and WideFrom1252. PlannerModel.h also needs to be included from its new place under plannerview, where the data-file lookup now lives too.

For live updates I plan to keep the paths last read and hold a change handle on each of their folders. I will not hold the saves themselves open, because the game has to write them. Each write restarts a wait, and the window reads only after the saves have been quiet for SETTLE_MS, 1000 ms. A timer ticks every 200 ms to check for this, which is cheaper than reading on every notification while the game is partway through a write. A save that still cannot be read is retried, and only after MOST_RETRIES further attempts, about 3 s, is it reported. One hard case is a read that finds no file at all. It must not wipe what the player typed, so the window keeps a flag for counts typed by hand since the last read. CountsTypedSinceRead exposes it, probably so the re-read and the tests can ask. StopWatching has to close every handle before a new set of paths is watched and when the window goes away.

For scale, I will store m_dpi next to m_unit and give every size a function: the wanted width, the margin, button, count box, spin and rune cell. Then LayOut and FitToWorkArea recompute sizes from the current scale instead of from numbers fixed at creation. I am also keeping m_digitWidth, the widest digit in the font. The count boxes now take six digits, and their width should come from the digits rather than from the font height. List column widths have to be reset whenever the scale changes, not only when the columns are inserted. A Dpi() accessor lets tests check the scale the window is using.

The count limit follows MAX_RUNE_COUNT_ITEM. A static_assert ties COUNT_DIGITS to 999999, and Number reads into int64_t, so that a number too large is refused with a message instead of being silently cut. Utf8 moves into the header beside Wide and goes through the catalogue's one converter. That leaves a single code path for both directions and takes the removed include of the older Windows1252 header into account.

Tests should pin down several things. A count of 999999 is taken whole. 1000000 is refused and leaves "A count is at most 999999: 1000000 was not taken." in the status. A seventh digit typed into a box is refused with "A count is at most 999999." A read that yields no save keeps the typed count and reports "No save read. Not read: …". Sorting by the Runes and Missing columns follows rune order from El to Zod rather than alphabetical order. A test of the watcher would need to write to a watched folder and wait past the settle time, which probably needs a thread or a message pump in the test.